Several source lines are wider than the project's column limit now wants, and the wrapping is uneven across files. The code should be laid out to the narrower width, with behaviour unchanged, so it reads cleanly in side-by-side views and in review.

In this file, two statements run past the narrower width. One is the `components.push_back` call in `readComponents`, which builds an `AudioComponentDescription` from type, subtype, manufacturer and flags, along with the name and version. It currently breaks before `*version`, splitting the brace initializer in an awkward place. The other is the `bytes` vector in `AudioUnitBundle::load`, which reads the whole Info.plist through `std::istreambuf_iterator` on a single long line. The sibling headers and sources have the same kind of overlong lines: constructor signatures, `registerSubclass`, `createAudioUnit`, the `kov_principal_class_create` declaration, and a lambda capture list.

I only re-wrap these lines. For `push_back` I break after the opening parenthesis so the whole initializer stays on one line. For `bytes` I put the second iterator under the first. Nothing about the parsing, the skip messages or the component list changes, so no new test is needed. The existing bundle-loading tests only need to keep passing. The formatter configuration probably needs the same width so later formatting runs do not undo this.